The screenshot tours and the history UI test open history records by finding the QML delegates named "recordDetails" and setting their "expanded" property by hand. That bypasses the app's own expansion state. It also fails silently when delegates are not yet created. Opening records should go through the history model, so that the shots and tests reflect what the app really shows.

Right now each caller navigates to the history page, runs findAll for "recordDetails", and flips "expanded" on whatever delegates exist. The tour takes the first two with mid(0, 2), the real tour takes all of them, and the UI test then calls settle itself. This depends on delegates being instantiated, and a list view probably creates only the visible ones. It also writes to view state rather than model state, so a rebind could drop the change. Expansion belongs to HistoryListModel, which has setExpanded per row.

I'll give the harness one helper, openHistoryRecords(count). It fetches the History singleton, clamps count to the model's count (a negative count means all rows), expands those rows, and then settles. The first tour passes 2 and the real tour passes nothing. Because the harness constructor now waits for historyLoaded, the model already has its rows when the helper runs. The existing itemPath checks in the UI test should still pass.